The workbook-package code (opened reports, custom properties, stored numbers, cell problems) lives under "form/" and sits in the top-level namespace. That mixes it with the form code and leaves its names unqualified. The staff-book code is likewise referred to as batch, which does not match where it lives. The package code should have its own directory and namespace, and the web reading code that opens a read workbook should follow without any change in behaviour.

This header for the web side declares OpenReadWorkbook, PackageRefusal, StoredTextOf, ReadProperties and ReadSheetCells. It includes "form/opened_report.h" and names OpenOutcome, OpenRefusal and CustomProperty bare, as if they sat in the enclosing namespace. Once those types move into workbook_package/ and the workbook_package namespace, the include path is wrong and the bare names no longer resolve. So I repoint the include to "workbook_package/opened_report.h" and qualify the three types as workbook_package::OpenOutcome, workbook_package::OpenRefusal and workbook_package::CustomProperty.

I considered a using-declaration inside soatnoma::web to keep the signatures short. I'd rather spell out the namespace, because in these headers the prefix is what tells a reader which types come from the package layer. StoredTextOf and ReadSheetCells use only emscripten::val, std::string and CellGrid, so they stay as they are.

The matching source file has to follow. That means ReadStoredNumber, ReadPropertyNumber, SetStoredFormula, CellProblem, cell_problem, NotAWorkbook and DamagedPart all get the prefix. The sibling staff-workbook reading header needs the same treatment, with batch:: becoming staff_book::, and so does the desktop xlsx opener. This is purely a naming change, so the existing tests should keep passing unchanged. A build of both the web and desktop targets is the real check, along with opening a report and a staff workbook to confirm the same refusals and cells come back.